Network worksheet files that people write by hand often gather the design limits (minimum diameter, minimum velocity, minimum cover, freeboard and the crown rule) into one "design" object under the inputs instead of listing each one on its own. Today those grouped values are silently ignored, and the solver falls back to its defaults, such as zero cover and matching crowns. Such files should be read correctly. Units should convert as usual, and a negative or malformed grouped value should be refused with an error that points at "design". Files that give the limits separately must behave exactly as before.

Right now `Maybe` asks `d.OptionalInput` for a top-level input by name and nothing else. The crown rule comes from `d.Option("crownRule", …)` with "matchCrowns" as its default. So a "design" object inside `d.inputs` is never looked at. `minimumCover` and `freeboard` end up at `value_or(0)`, `minimumVelocity` and the other optional limits stay unset, and the crown rule quietly becomes MatchCrowns. Nothing fails, and the results are simply wrong for that file.

I'll keep the top-level input as the winner: if `d.HasInput(name)`, the current path runs unchanged. Only when that is absent do I look in `d.inputs["design"]`. If the group is missing, is not an object, lacks the key, or holds null, the result is nullopt, as before. Otherwise I parse the member with `NumberIn`, passing the dimension so {"value": 4, "unit": "ft"} converts like any other input. The field is "design" and the label is "design <name>". `NumberIn` does not enforce `Allowed::NonNegative`, so I check the value myself. I write the test as `!(v >= 0) || !isfinite(v)` so that NaN is refused as well, and that needs `<cmath>`. For the crown rule I ask `d.Option` with an empty default so I can tell "not given" apart from a real choice. When nothing is given, I read `design.crownRule`. A value that is not a string, or is not one of the two names, throws a WorksheetError on "design". Otherwise the rule resolves as before, still defaulting to MatchCrowns.

A test should take the two-streets SI example, drop `minimumDiameter`, `minimumCover` and the `crownRule` option, and supply them as a group with mixed units: 450 mm, 4 ft and matchInverts. It should then check 0.45, 4×0.3048 and MatchInverts. A negative cover should make SolveWorksheet report the field "design". Whether the worksheet's schema or docs should mention the group still needs a look.